The coordinator's private header has drifted from the project's formatting rules. Several declarations run past the column limit. Continuation lines do not line up under their opening parenthesis, so signatures such as `create`, the constructor and `take_team_context` look ragged. Trailing member comments sit at uneven columns across neighbouring fields.

The header should read exactly as the project formatter would produce it, so the format check stays quiet and future diffs show only real edits. Behaviour, declarations and comments must stay the same. Only whitespace and line breaks may differ.

The header declares `ActiveTurn`, `TeamBatch` and the whole `CoordinatorImpl` class, including its private helpers and state. Several things in it are out of step with the formatter. Some parameter lists are continued at a column that no longer matches the opening parenthesis: `create`, the private constructor, `take_team_context` and `stored_viewer_state` are all a few columns off. Some declarations are written on one line that overflows the limit, for example `check_team_members`, `respond_permission`, `flush_thoughts`, `create_folder`, `add_member` and `remove_member`. The trailing comments on data members also drift, so related fields in `ActiveTurn`, `TeamBatch` and the member-variable blocks read unevenly.

Nothing here is a logic problem; the cause is purely layout. I want the file to be byte-for-byte what the formatter emits. Then a format check passes and later reviews are not cluttered with whitespace noise. Editing by hand to some personal taste would just drift again. So I will run the project formatter over the header rather than reflow by eye. Anything I then touch manually must match its output.

The formatter decides the shapes. Where the return type is long, such as the `std::expected<std::unique_ptr<CoordinatorImpl>, core::CoreError>` of `create` or the nested `std::expected<std::optional<...>>` of `stored_viewer_state`, aligning under the parenthesis would leave no room. Those break right after the open parenthesis and use a four-space continuation indent. Shorter ones keep their first parameter on the name line and wrap the rest under the parenthesis, as in `run`, `add_member` and `set_thread_snooze`. Trailing comments get aligned in runs of consecutive lines. A run ends where a line's code is too long to share the column, which is why `ActiveTurn`'s comments fall into a few separate aligned groups rather than one. The `DirectThreadMiss` enumerators and the store/factory/workspaces trio line up the same way.

The edge case to watch is that nothing but whitespace moves. Every type, name, default argument (such as `default_responder = std::nullopt` on `update_thread`), `const` qualifier, `static` marker and comment word must survive exactly. Member declaration order matters in particular. The comment on `session_tasks` says it is declared after everything its tasks were given copies of, and that order governs destruction. So I must not let anything reorder members, only rewrap them.

The matching out-of-line definitions in the coordinator's `.cpp` files carry the same long signatures. They need the same treatment so definition and declaration read alike. `dispatch_turn_with`, `start_provider_turn`, the constructor, `create`, `run`, `stored_viewer_state`, `set_thread_read_state` and `set_thread_snooze` are among them, plus a few overlong statement lines such as the `StartTurn` commands and an `emit_error` call. I will format those files in the same pass. Other coordinator sources probably deserve a look too, so the whole component ends up clean at once.

There is no behaviour to test. The checks I rely on are that the project still compiles cleanly, since a stray deleted token would show up there, and that the existing coordinator tests still pass unchanged. The formatter's check mode should also report no differences for these files afterwards. A useful sanity check is to compare the files with whitespace ignored and confirm nothing else differs.